FileOperations asks its callers for a temporary directory, described as where the extension leaves fetched files. But that folder belongs to the extension's manager, not to the caller. Every caller, including the FUSE shell and the tests, has to supply a path that can quietly disagree with where fetched files really land. I'd like the constructor to stop asking for it and the documentation to state the real requirement. Separately, the private helper that opens and truncate call should have a name saying it fetches only when the contents are missing.

Today the constructor takes `temporaryDirectory` and keeps it in the constant member `temporaryDirectory_`. The header comment says this is the manager's folder, on the same file system as the replica. So the value is not the caller's to choose. Passing it in only makes room for a mismatch, and the tests already pass an arbitrary `temp.path() / "tmp"`. I plan to drop the parameter and the member and keep `extension`, `replica` and the defaulted `clock`. Before doing so I need to confirm nothing in the file still reads `temporaryDirectory_`, for example in `finishFetch`. Removing the member will make the compiler flag any remaining use.

The real constraint stays: fetched files are renamed into place, so the manager's temporary folder must be on the replica's file system. I will write that into the constructor comment instead of implying that the caller controls the path. A manager whose folder sits on another file system would make the rename fail. That is a deployment requirement, not something this class can fix.

While I am here I will rename `fetchContents` to `ensureContents`. The header already says it fetches "unless they are here", and both callers use it that way: `open` calls it for an unmaterialised item with an identifier, and `truncate` calls it only when the item is not materialised and the size is non-zero. Its behaviour stays the same.

Every construction site must drop the third argument, including the FUSE shell test, the FileOperations tests and the full-disk test. Other constructors of FileOperations, probably the daemon's setup, still need a look. The existing fetch tests should still show that fetched contents end up in the replica without any directory being passed in.